The log window and the About/Manual text windows each carry their own copy of the same side-window behaviour. That behaviour covers delete-on-close, the application menu bar, corner placement repeated on first show, and handling Minimize/Zoom/Close from the Windows menu. The copies can drift apart. I want the shared behaviour in one place so both windows keep acting the same.

Right now LogWindow and TextWindow each derive from QMainWindow and app::MenuHandler. Each one sets WA_DeleteOnClose and holds its own QPointer to ApplicationMenus. Each installs the menu bar only when menus exist and measures its height. Each registers with the menus and unregisters on leave. Each keeps a pCornerPlacementPending flag that showEvent uses to call placeAgainInCorner with topRight. TextWindow also has an identical Zoom enable and a Minimize/Zoom/Close switch. The code duplicates all of this, and a fix in one window would easily miss the other.

I'll pull it into a SideWindow base class that takes the menus pointer, with protected helpers. Delegation through a helper object is possible, but it would still need its own showEvent override, so a base class fits better. The null-menus case has to keep working for tests, so installMenuBar answers 0 and register/unregister skip when menus are null. LogWindow.cpp needs the same rewiring and the build needs the new file. Tests should pin down that corner placement is still repeated only when no stored place was used, and that the window menu actions still run.